The convert command cannot say how a newsroom story file that sits outside its programme's folder should be read. The program can now read ENPS and AP story files, but from the command line there is no way to choose the system. Users converting such files in batch need to pick ENPS or AP explicitly. The usage text should document the choice.

RunConvertCommand walks its arguments. It accepts --text dos|windows and treats everything else as a file. An unknown --text value clears the file list, so the command falls through to the usage message and returns 2. The settings are passed to LoadedScript before Read. ScriptFiles now holds an optional story answer, and LoadedScript offers SetStoryAnswer. So the command needs to parse a --story option and pass its value on. I'll handle it the same way as --text: "enps" maps to StoryAnswer::kEnps, "ap" maps to kAp, and any other value clears files and breaks, so the user gets the usage error. Keeping the value optional means that leaving out the flag leaves ScriptFiles's default behaviour alone.

The usage string in this function and the general usage listing in the other file must both show [--story enps|ap]. A trailing --story with no value is not consumed as an option. It falls to the else branch and becomes a file, as happens with --text. Tests should check that each accepted value reaches the loader, that a bad value prints usage with exit code 2, and that the flag works in either order with --text.